Click-to-chat links are currently built from the phone's raw digits. A national number such as "0557 602 9564", or a mobile number written without its 0, produces a link that opens no chat. The campaign page also messages the same customer twice when the number is stored once with +90 and once with a leading 0. Every link should use the international number, and those spellings should count as one recipient.

Today clickToChatLink and ClickToChat::send take phoneDigits(phone) as it is, and no country code is added. The campaign recipient list has the same limit. It keys each customer by the packed digit value and its length, or by the digit string when there are more than 17 digits, and the id comes from digitsOf. That means "+90 555 111 22 33" and "0555 111 22 33" give different keys and different ids. The comment above the recipient type only claims to merge spellings that share the same digits. I want to introduce one rule for the international form, used by both the link and the campaign key. So chatDigits becomes the single source, and the header comment, the id comment and the recipient comment need updating.

The rule is narrow. If there are 11 digits and the first is 0, the 0 is dropped and 90 is added in front. If there are 10 digits and the first is 5, 90 is added in front. Numbers that already start with 90, foreign numbers, and other lengths stay as they are. I prefer this to rewriting the stored numbers with normalizePhone, because the records should keep the number as the user entered it.

The recipient scanner packs digits into a quint64, so it needs the same decision from the first digit and the count. If the 0 is dropped, the count goes down by one. If 90 is added, 90 times 10 to the power of the remaining count goes onto the value, and the count goes up by two. The id is then chatDigits(phone), and digitsOf is no longer needed.

Tests should cover the national, grouped, bare-mobile, +90, 90, foreign, too-short, too-long, letters-only and empty inputs. They should also check that applying chatDigits to its own result gives the same value, so the international form is stable.